The batch dialog's target list now includes WebP, AVIF and JPEG XL, but picking one of them with a colour output mode snaps the target back to JPEG. These colour formats should stay selected for colour, grey and "keep as is" modes. Only the reduced-colour modes should still move away from them.

BatchDlg::ApplyColourRule adjusts targetList_ whenever the colour mode or target changes. In the branch for mode 3 or higher, any target other than PNG, TIFF or BMP becomes PNG. In the remaining colour modes, any target other than PNG, BMP or JPEG becomes JPEG. The target list now follows kBatchTargetExtensions, where WebP, AVIF and JPEG XL sit at indices 5, 6 and 7. Because the colour branch only recognises the old three formats, it silently throws away a choice the list now offers. I'll add index constants next to kExtJpg and the rest, and allow those three indices in the colour branch. I'll leave the reduced-colour branch alone, so these formats still fall back to PNG there. JP2 at index 4 keeps going to JPEG.

The indices have to stay in step with kBatchTargetExtensions, and I should check that the dialog's list really fills from that table. The tests should cover each new format kept under modes 0, 1 and 2, WebP going to PNG under mode 3, and JPEG XL under mode 7 ending at TIFF.